Every if and while condition that compares two numbers goes through the full evaluator today. It builds a boolean Value, checks whether that value is an Error, and then asks is_truthy about it, and it does this on every pass of a loop. The comparison itself is already done on raw numbers, so the boxing and unboxing around it is pure overhead in the hottest part of many scripts. Conditions should take their truth straight from the numbers when they can. Behaviour and error messages must stay exactly as they are.

Right now evaluate_numeric handles a numeric BinaryOpExpr by reading both operands as Numeric values and falling back to numeric_fallback if either one is None. It then compares them inline. Int against Int uses the plain integer operators. Any mix involving Float converts both sides to double, and there Equal and NotEqual mean within or beyond kFloatTolerance. The result ends up wrapped in Value::boolean. The If and While statement handlers call evaluate on the condition, check is_error, and then call is_truthy. For something like `while i < n` that means a Value is built and inspected on every iteration just to get back a bool we already had.

I'll lift the comparison body out of evaluate_numeric into a local always-inline helper called compare(op, l, r) that returns a plain bool. evaluate_numeric keeps its exact semantics by wrapping the helper's result in Value::boolean. Beside it I'll add condition_truth(expr, failure), which returns an int: 1 for true, 0 for false, -1 on error with the Error value moved into failure. Using a tri-state int plus an out-parameter means the error Value is only carried when one actually happens.

I won't special-case this inside evaluate, and I won't give evaluate a bool-returning twin, because that would spread across every expression kind. The win is specifically comparisons sitting at the top of a condition. For anything else, condition_truth calls evaluate and then is_truthy, exactly as the statements do now.

The fast path needs three guards. The node must be a BinaryOp. It must carry the numeric flag. And is_comparison(op) must hold. That last check matters because compare's switch sends every unlisted op to the not-equal branch, so an arithmetic node marked numeric would otherwise quietly become `!=`. If either operand's numeric_operand comes back None, I don't return an error. I drop to the general evaluate path, which goes back through evaluate_numeric and from there to numeric_fallback, so the fallback and error behaviour stay what they are today.

One thing needs a look. l gets computed on the fast path, and then, if r turns out to be None, l gets computed again inside evaluate. That double evaluation is only harmless if numeric_operand runs no side-effecting code. The runs_no_code helper and numeric_failed_ hint that this case is already thought about, but I still want to confirm it before relying on it. The header needs the new declaration. The If statement and execute_while switch to condition_truth while keeping their "Error in if condition: " and "Error in while condition: " prefixes through report_with. In the same pass I'm also adding a direct run_function call path for user functions. That is separate work.

For tests, I'd pin down each comparison operator on Int/Int and on mixed Int/Float inside both if and while conditions. Float equality within tolerance should count as true, and float inequality at or beyond it as true. A non-comparison numeric condition such as `if x - 1` should still be judged by truthiness. A comparison whose operand is not numeric should still hit the fallback and give the same result or error message as before. A failing while condition should still report and end the loop.